Building at -O3 with GCC 12 produces an out-of-bounds warning in `markDraw`, at the spot where the first few drawn values are sorted. The warning is a false positive, but it spoils warning-clean builds and may break builds that treat warnings as errors. The build should be warning-free, and the ordering and ranking results must stay exactly as they are.

In `markDraw`, a prefix of a `std::array<int, 5>` named `chosen` gets sorted with `std::sort(chosen.begin(), chosen.begin() + size)`. `size` is never above five. Once GCC 12 at -O3 inlines `std::sort` on an array this short, it appears to keep a code path whose indices it cannot prove stay inside the array, and it warns about out-of-bounds access even though no such access can happen. I could silence the warning with a pragma or by suppressing it per file, but that hides real problems too. Sorting at most five elements doesn't need introsort anyway.

So I'll write a small insertion sort that takes the array and `size` and does explicit `size_t` indexing. That gives the optimizer a simple loop with clear bounds. The ordering has to match `std::sort` exactly, because `Ranker` expects sorted sets. Sizes 0 and 1 must do nothing. A test should compare the result against `std::sort` on every permutation of prefixes from length 0 to 5, including duplicate values, and the GCC 12 -O3 build should come out clean.